When checks change in quick succession, the alert hook is run by several background runners at the same time. Runs for different changes can overlap and finish in any order, so a script that keeps state or forwards notifications can see "up" before "down". Once a few runs are still going, further changes are dropped outright. The hook should see every change one at a time, in the order the changes happened. Changes that arrive while a run is in progress should wait their turn, with a bound so that a hanging hook cannot make the monitor grow without limit.

Today `start_alert_hook` forks a new watcher for every batch of events and keeps the pids in `watchers`. `reap_alert_hooks` does a `WNOHANG` waitpid on each pid and drops those that have ended. A new batch is refused, with a logged note, once `MAX_RUNNING_HOOKS` of them are still alive. Each watcher runs its own events in order, but nothing orders one watcher against another. Two batches from neighbouring checks therefore run the hook concurrently, and the hook can see the changes out of order. The limit also does not hold changes back: it throws them away.

I want a single watcher slot and a bounded queue instead. `watcher` holds the one running child, or -1. Events that arrive while it is alive go into `waiting`, up to `MAX_WAITING_HOOK_EVENTS`, and each later event is counted as dropped. When `reap_alert_hooks` finds the watcher gone and events waiting, it swaps the queue out and forks the next watcher for all of them as one batch. That keeps order and still never blocks the monitor. I prefer this to keeping several watchers with some sequencing between them, because one child with a queue is simpler and the cap now bounds memory rather than processes. `watcher_running` treats any non-zero waitpid result as ended, including an error such as a child that is no longer ours, so the slot cannot stick forever.

A few details need care. The queued events all run under `waiting_setting`, which is the setting from the latest call, so a setting that changes mid-queue applies to everything still waiting. When only part of a batch fits, the front part is queued and the rest is dropped; the function then returns false and logs through `note_refusal`, so the message appears once until a hook starts again. The return value of `reap_alert_hooks` changes meaning: it becomes the number of runs still to come, 1 for a live watcher plus 1 per waiting event. Callers that compared it to the old limit need a look.

Queued events only start when someone calls `reap_alert_hooks`. While a unit is away the main loop probably does not come round, so `unit_watch::failed` has to call it too, or the queue stalls. The header comment and the constant also change: the hook-count limit goes away, and the documentation should describe the one-watcher rule and the waiting limit.

Tests should pin down several things. A second batch started while the first still runs must not fork a new watcher. Once the first ends, a reap must start one watcher that carries the queued events in their original order. Filling past the cap must return false and log exactly once. The count returned from a reap must match a live watcher plus the waiting events, and it must drop to 0 after everything has been reaped.